The kernel section of the benchmark measures the plain, perturbation and extended-exponent kernels only on the best instruction set the processor has. On a machine whose best set is wider than AVX2, that makes the AVX2 numbers invisible, even though AVX2 is what many users' machines run. I want the kernel benchmark to also report AVX2 throughput and its ratios when the processor supports AVX2 but it is not the best set. The pass/fail targets should still apply only to the best instruction set; the extra run is for comparison.

Right now kernelRatios takes no arguments and calls escape::bestIsa() in every place it needs an instruction set: the plain escape::counts run, deep::perturbCounts, deep::perturbCountsScaled, and the name in the printed header. It then prints throughput for the three kernels and checks targets through line(), starting with perturbation over plain needing at least 0.40. main calls it once when no section is named or the argument is "kernel". So only the best set is ever measured.

The simplest way to cover AVX2 is to give kernelRatios an escape::Isa parameter and pass it wherever bestIsa() is used now. The orbit, the point sets and the wideDc set-up do not depend on the instruction set, so building them again for a second call only costs set-up time, which the deep iteration limit is meant to dwarf anyway. I could have added a loop over every supported set inside the function, but the judging logic is per-set and a parameter keeps the function focused on one set at a time, with main deciding which sets to show.

The targets are written against the best set and should stay that way; an AVX2 run on a wider machine is a comparison, not something to pass or fail. So the function works out whether it is judging, by checking isa == escape::bestIsa(). When it is not, after the common header line of throughputs it prints the two ratios, perturbation over plain and extended over plain, marked as for comparison, and returns before the line() checks and the "handed out to the scalar path" report. That keeps the summary of passes and failures identical to today on any machine.

In main the kernel section becomes a block: run with bestIsa(), and then, only if bestIsa() is not Avx2 and escape::supported(Avx2) holds, run with Avx2. That covers the edge cases: on an AVX2-best machine there is no duplicate run, and on a machine without AVX2 nothing extra happens. I need to confirm escape::supported exists with that meaning and that the Isa enum has an Avx2 member; probably it does, since bestIsa must choose among them. The formatting of the calls gets reflowed since two of them now fit on fewer lines.

To check it, running the "kernel" section on a machine whose best set is above AVX2 should print two header lines, one per set, with only the first followed by judged target lines and the second followed by a single comparison line. On an AVX2-best machine the output should match the current output apart from nothing, and reference and memory sections are untouched.